The built-in browser cannot use the search forms on the film sites it is meant for. Pressing a form's submit button gives no address to go to, so a search never starts. A related problem: when a page was read in GBK, its links with queries still go out in UTF-8, and GBK sites get garbled search terms. I want a GET form's submit button to lead to the form's action, with its fields as the query. That query, like a link's, should go out in the page's own charset. Separately, a newline right after `<pre>` should not show as an empty first line.

Today the page model keeps no trace of forms. The parser reads input, select, textarea and button elements as fields with their type, value, checked state and options. It does not record their name or which form holds them. A submit button therefore has nothing to build a request from. LoadPage also sends every address with a UTF-8 query, whether typed or followed. A GBK site's link or search therefore reaches the server in the wrong encoding. The page is decoded in the right charset but does not remember which one it was.

My plan is for the parser to record each `<form>` it opens, with the action as written and whether the method is POST. Each field gets its name and an index into those forms. Forms do not nest, so a form opened inside another is ignored, which matches the tree builder. A `</form>` ends the current one. A field after it has no form, and a test should cover that. I keep the action unresolved until submission. Resolving it then against the base gives the same result as a link. An empty action then falls back to the page's own address.

The address is built from the action with its old query and fragment dropped, then name=value pairs joined with &. Unnamed fields count for nothing. Check boxes and option buttons count only when checked. A select gives its selected option's value, or its text when there is no value. Hidden fields, passwords and textareas count as they stand. Of the submit buttons, only the one pressed counts, and reset buttons never do. A space becomes + and a literal & is escaped, but characters beyond ASCII stay as they are. I could percent-encode them as UTF-8 now. That would fix the encoding too early, though. The HTTP request already takes a charset and encodes the query in it, so leaving the text readable lets it go out in GBK when the page was GBK. A POST form gets nullopt, because this browser cannot send a body. So does a button outside any form.

That needs the page to keep the charset it was decoded in: UTF-8 for a page built from text, and whatever was declared or guessed for bytes. The charset then has to reach LoadPage instead of the fixed UTF-8. In Navigate I use the page's charset only when the address is one of its links. A typed address still goes as an address bar sends it. The click path that acts on a submit button will probably have to pass the page's charset the same way. That wiring still needs a look.

While I am in the flow code, I also want `<pre>` to drop a single newline right after its start tag, as browsers do. A flag set when pre opens is consumed by the next piece of text.

The form test should cover all of these field kinds in one page. It needs two submit buttons to show that only the pressed one is named. It needs an action with an existing query and fragment to show both are replaced, a button outside any form, a POST form, and a form without an action that resolves to the page's own address. A value with a space and an & checks the escaping. The charset test should confirm that an undeclared GBK page reports GBK. The existing pre case gets a leading newline and should give the same text as before.